Planning the extraction of a container whose file table has a great many rows takes much more memory than it should. The same row names end up held in several copies at once: in the per-name counts, in the map of holders, and again in the finished file list. The peak should drop, so that large tables plan within modest memory and the plan's output stays unchanged.

In planExtraction the row names sit in `names`, and they are also keys of `firstRow` and `storedNames` and later of `holders`. When the holders are built, `firstRow` is still alive. After that, `names` and the holders' keys stay alive while plan.files copies every name again. For a large table that means several full copies of the names at the peak. My fix is to free each structure as soon as its last use is past. `firstRow` is cleared by swapping it with an empty map before the holders pass. `names` is released the same way once the holders are settled. When building the files, I extract each node from `holders` and move its key into the PlannedFile, so the map shrinks as the list grows and no name is copied. I use swap rather than clear() because clear() keeps the bucket array allocated.

I still need to confirm that `firstRow` is not read after the point where I free it. The names were built a character at a time, so shrink_to_fit on the moved name gives back the spare capacity. The sort afterwards still fixes the order, so the map's unordered iteration does not matter. A test should check that wholeFiles plans keep the same names, standings, offsets and presence, including duplicate names and an empty table.